When an overwrite of a planning is killed partway, the planning can disappear from the patient folder until the crashed computer starts again. Other computers sharing the folder then see nothing, or only hidden leftovers. Pictures taken during the session are moved in only after the save, so a crash can separate them from their planning. A save-as-new started during someone else's overwrite also has to wait for it. The goal: a save killed at any step still leaves a listed, loadable planning on every computer, with the old recording and pictures and the new pictures. Nothing should be lost once the crashed computer restarts.

Today the overwrite test kills the child at the n-th rename, unlink or rmdir. It then runs `PlanningFolderUpdate::finishInterrupted` in-process and checks that one planning is left. It never looks at the folder between the crash and that recovery, and never from another computer. The take-over test accepts hidden `.previous-` folders left in the new planning when a picture name clashes. The start test holds the save at the rename of the old folder into staging and at the rename of `.saving0`. The save-as-new test expects the second instance to block on the `.lock` file (`openat` giving `EEXIST`) until the overwrite ends. These expectations fit the current save order: the old folder moves out of sight, then the staged one is published. Between those two renames nothing is listed, and only the crashed computer's own start puts things right.

My plan is to reverse the order. The new planning is published first. Then the old planning's other files move over entry by entry, and finally the old folder is removed. At every instant some planning is listed, and any file not yet moved is still inside a listed folder. The obvious alternative is to keep the `.previous-` staging and let any computer's start finish it. I reject that because the window with no listed planning stays. Pictures move the same way. Instead of the main window moving them after a successful save, the writer carries them in as part of the save, so the stray `movePicturesInto` step goes away. Stopping the video therefore has to happen before the save, not after it.

In the test file, the child now drives `PlanningWriter` directly: `reserveFile`, then `carryIn` of a picture named in `MORVANTA_SAVE_CARRY`, then `start`. That means `startChild` needs a `carry` argument. To act as another computer, I wrap the child in `unshare` with its own host name and, optionally, a bind-mounted machine id. I skip the test when namespaces are unavailable. A `listed` helper gives what every computer would show: non-hidden real folders (no links) that `planningIn` finds a planning in. After each kill I check that every listed planning loads and that the old recording, the old picture and the new picture are each somewhere reachable. For the new picture, "reachable" may also mean still waiting in the images folder while its planning is unlisted. I check this at once, and again after another computer's start.

The crashed computer's next start then alternates. Every other time it runs under a new host name but the same machine id, so a renamed host still recognises its own leftovers. Exactly one planning and nothing hidden must remain. When the child reports saved, the picture must be gone from where it waited and the planning must hold one implant. The step count rises: publishing, moving and removing give at least six kill points.

Edge cases follow. If a moving picture meets one of the same name, it stays whole where it is. The writer's notes say so in a specific sentence, and the old folder then remains beside the new one instead of hiding inside it. The nested take-over folders now carry real planning files written through `PlanningFile`. A planning file that cannot be read names no files, so its series counts as the user's and travels along.

The start test holds before publishing and before the `renameat2` of the old folder's `images`. It expects the exact "a save is at work in it" or "another instance is at work in it" reasons. In the save-as-new test, the overwrite is held while unlinking the old `surface/model.sff`, after publishing. The new save must finish beside it without waiting.